BLAKE3 has no batch path the way MD5, the SHA family and SHA-512/256 do. Many independent messages can only be hashed one at a time, so the AVX2 and AVX-512 lanes go unused for them. Callers hashing many small or mixed-length messages want BLAKE3 batched too, with each message getting exactly the digest the one-message stream gives it.

Today the header declares HashMany, which compresses equal-length inputs side by side under one key, counter and flag set. A batch of messages of differing lengths needs more than that. Each message is split into chunks and each chunk gets a chaining value in the lanes. Then every message's chunk values must be merged into its own tree, with the root compressed last. I want that merging step shared by the AVX2 and AVX-512 message-lane code, so I am declaring it here beside HashMany rather than writing it in each backend. The lane code writes values message after message, so its layout must count chunks exactly the way the join reads them. I am putting that count in ChunkCount, and an empty message counts as one empty chunk.

The one-chunk case is the edge case. Its final block has to be compressed with the root flag while still in the lanes, so the join treats the value it finds there as the finished digest and leaves it alone. Messages of more than one chunk are folded in place, so chunkValues is overwritten. The batch test has to pin down lengths on both sides of the chunk edges, such as 1023, 1024, 1025, 2048 and 3073. It should also cover the empty message and long multi-chunk messages that run alongside short ones, checking each digest against the Blake3 stream. I still need to check the dispatch, so that AVX-512 and AVX2 are picked in that order with the portable loop as the fallback.